Two places build a transparent picture at the screen's pixel density in the same way: the cached face of a key and the solved mark. Each repeats the sizing, density and clearing steps, and they round the size differently. They should share one way of doing this, so that both get the same pixel size.

Today `Tast::paintEvent` multiplies the face size by zoom and density, rounds up with `qCeil`, sets the device pixel ratio, fills with transparent, scales the painter and draws. `loestmerke` does almost the same thing, but it builds the pixmap from `merkestoerrelse * tetthet`, which rounds rather than rounding up. I want one shared helper beside `qtr` in the common UI header. It takes a size in device-independent pixels, a density and a drawing callback. It rounds up, sets the ratio, fills with transparent and hands the caller a painter. The caller still applies its own scaling: the key scales by `zoom_` inside its lambda, and the mark passes `tegnmerke` directly. I am not adding zoom as a parameter, because only one caller needs it.

The header then needs `<QPixmap>` and `<functional>`. I still need to check that `QPainter` is declared wherever the header is used; the source file includes it. The painter ends when the helper returns, so the explicit `end()` in the key code is no longer needed. The mark's size may grow by one pixel because it now rounds up. A test should check that the pixmap is ceil(size × density) pixels, has the given ratio, and is transparent where nothing was drawn.